The platform-part test's check of whether a part library is already loaded is unreliable. Asking the loader by bare file name can disagree with what the process actually has mapped, for example when the part was loaded by full path from beside the platform library. The test should observe the real process state, without side effects.

Today `Mapped` calls `dlopen` with `RTLD_NOW | RTLD_NOLOAD` on the bare file name and closes the handle again if it gets one. That asks the dynamic loader whether it recognises the name, which is not the same question as whether the library is mapped. The loader matches by its own idea of the name, probably the soname or the exact string used at load time. A part loaded by full path from beside the platform library can therefore go unrecognised, and the test gives a wrong answer. The probe also bumps and drops a reference count, so the act of checking touches the very state under test.

I will read `/proc/self/maps` instead and report a match when any line ends with "/" followed by the file name. The leading slash stops a suffix such as "libfoo.so" from matching "xlibfoo.so". This ties the test to Linux, which the existing dlfcn use largely assumed already. One edge case: a mapping whose file was removed ends in " (deleted)" and will not match. I also need to check whether the test target still needs libdl linked in. The test should pin down that a part is not mapped before its first use and is mapped after it.